The picture helper and the metafile helper are both installed among the program's private files, but each looks for itself in its own way, with duplicated code. Only the metafile helper's lookup is tested against the installed layout. Both helpers should be found the same way, beside the program or in the installed helpers' folder, and a test should cover both.

Today `MetafileHelper::candidates` builds two paths from a hard-coded metafile helper name: one beside the program folder, and one under `SLEEVIX_INSTALLED_HELPER` after `cleanPath`. `PictureHelper::locate` repeats this logic with its own copy of the install macro, its own `isExecutable`, an extra check of `SLEEVIX_PICTURE_HELPER_BUILD_PATH`, and a fallback to the bare program name. Because of this duplication the two lookups can drift apart, and the installed-program test only covers one of them. I want `candidates` and `locate` to take the helper's name as a parameter. Then `PictureHelper::locate` can call `MetafileHelper::locate` with its own name, and the copied code goes away.

Each helper's name should be a public constant on its class so the test can use it. The anonymous-namespace constant in this file goes away, so the metafile name probably needs a public home in its header. I still need to check what `MetafileHelper::locate` does once no candidate is executable, since the picture helper used to fall back to its build path and then to its bare name. The picture helper's comment should also drop the mention of the build tree. The test should loop over both names and check, for each one, that there are two candidates, that nothing lives in `bin/`, and that the last candidate is the executable under `libexec/sleevix/`.